Copying part of a word in the rich text view should put exactly that part on the clipboard, as rich text and as plain text, whether the copy comes from the Copy command or from the control's own key (Ctrl+C, with Ctrl+X and Ctrl+V alike). Today the key goes to the control's own clipboard handling rather than the view's command, so what it puts there can differ from what the menu puts there. A paste elsewhere should get the same result either way.

The view's commands already copy, cut and paste with the formats the program wants, so the Copy command puts rich text and text on the clipboard. The control's own clipboard keys work through its accelerators, which raise wxEVT_MENU events with wxID_COPY, wxID_CUT and wxID_PASTE. The control probably handles these itself, bypassing the view, so Ctrl+C can put different content on the clipboard than the menu does. I'll bind those menu events on the control in OnCreate, next to the key handlers already there, and send each to the view's matching command. Binding on the menu ids, rather than catching Ctrl+C in the key-down handler, covers the accelerator whatever key or platform raises it, and leaves a single place where clipboard formats are decided. Cut and paste need the same routing, so a key pastes exactly as the menu does.

The test should show that both paths put only the selection on the clipboard. I'll write "Tipka" in bold followed by " ena", select the first three characters and run OnCommand(ID_EDIT_COPY). Then I'll read the text/rtf format back from wxTheClipboard and check that the bold group closes right after "Tip" and that "Tipk" does not appear. Next I'll select characters 1 to 4 and send a wxEVT_MENU with wxID_COPY through the control's event handler, as its accelerator would. The RTF should then hold "ipk}" and not "ipka". If the clipboard can't be opened, the helper returns an empty string, so the test fails and prints what it read rather than passing by accident.